The song writer test still reaches into the database connection with its own Handle() call to attach an SQLite statement trace. Connections are moving behind an engine layer and the DbAccess header is being split up. This test needs to keep tracing the raw SQLite handle after that move, without depending on the connection class exposing it.

The test `ExistingSongWithoutOverWriteRunsOnlyTheExistenceQuery` installs a `sqlite3_trace_v2` callback on `FCnn->Handle()`. It saves a song that already exists, with overwrite off, and then clears the trace. The goal is to check that only `SqlSongExists` ran. That relies on the connection class handing out a `sqlite3*` directly. The other tests being reworked (catalogue, song index, Access reader, fuzzer) now fetch the handle through a free function, `SQLiteHandle(connection)`, from `SQLiteEngine.h`. So I'll do the same here: include that header and pass `*FCnn` in both trace calls.

I won't keep a `Handle()` wrapper on the connection. Getting the handle from the engine makes it explicit that these tests depend on SQLite, and the connection stays independent of any one engine. The test's assertion stays exactly as it is. The trace still has to cover only the `SaveSong` call, so installing and removing the hook must both use the same handle. Whether `SongsThrd.h` still pulls in `sqlite3.h` on its own is probably worth checking.